The board hands out its project commands to be changed from outside. Because of that, the headless command-line project reaches into the board to set the work folders and to reset and read a project. The board should expose only read access. The command-line path still has to set its temporary work folders, reset the project and read it.

Today THeadlessProject builds a TBoard with just settings and ports. In Open it writes Board.Project().Folders to point at its temporary directory, then calls Board.Project().ResetProject() and Board.Project().ReadProject(path, false). The board is being narrowed so that its parts are handed out read-only. The mutable Project() accessor goes away, and changes go through named verbs on the board. The constructor now takes a TBoardSetup, and its optional Folders replace the system temporary default. So I pass TWorkFolders(Base.path() + "/") at construction instead of assigning afterwards.

Base is declared before Board, so Base.path() is valid in the initializer. Setting the folders at construction rather than on each Open is fine, because the folders never changed between calls. ResetProject and ReadProject then become board verbs. I still need to check that those verbs exist on TBoard and forward to the project commands unchanged. A test should open a project headlessly and confirm that the work files land under the temporary base, and that the reset errors still come through Host.Errors.